The benchmark binary always runs the fast schedule on the widest vector path the processor offers and on every core. There is no way to ask it for a narrower path such as AVX2, the SSE2 baseline or plain scalar, or to pin the thread count. That makes it hard to see what each vector path contributes, to compare them on the same machine, or to get single-thread numbers. I want to choose the vector path (best, avx2, baseline, scalar) and the thread count from the command line. With neither given, the defaults stay as they are now.

Today the benchmark sets the fast schedule in three places. Options() builds an ExecutionOptions that sets only the schedule. BM_Smoothing and BM_Blur each build their own ThreadPool from ResolveThreadCount(0) and take kernels from fast::KernelsFor(VectorIsa::kBest). So all three are fixed to the widest path and to every core. Now that an AVX-512 kernel set exists next to the AVX2 and SSE2 ones, kBest probably lands on AVX-512 on a capable machine, and no run can measure AVX2 by itself there.

I'll keep two file-scope settings in the smeartrace namespace: g_vector_isa, defaulting to VectorIsa::kBest, and g_threads, defaulting to 0. Each of the three places reads them. Options() sets vector_isa and threads on the ExecutionOptions. The two direct benchmarks pass g_threads to ResolveThreadCount and g_vector_isa to KernelsFor. The defaults match the hard-coded values, so a run with no flags behaves as before. I prefer globals to extra benchmark arguments or more registered variants: the setting is one per run, and registering every case once per ISA would multiply the case list and confuse bench/ratios.py, which pairs cases into ratios.

Parsing goes in main's existing loop. That loop already removes --small before handing the rest to benchmark::Initialize, so --threads= and --vector-isa= must be removed the same way, or Google Benchmark will reject them as unknown flags. I'll compare std::string prefixes with rfind(prefix, 0) == 0 and take the value by substr: offset 10 for "--threads=" and 13 for "--vector-isa=". The four ISA names map directly to the enum. Anything else prints a message listing the accepted names to stderr and returns 2, because benchmarking a path the user didn't ask for would be misleading. That needs <cstdio>. The header comment should document both flags and their defaults.

Edge cases. std::stoi throws on a non-numeric --threads value. That ends the run loudly, which is acceptable for a bench tool. A negative or zero count is passed to ResolveThreadCount, and that function decides what it means; 0 already means every core. Asking for avx2 on a processor without it is left to ChooseVectorPath, which probably falls back to a narrower path. The benchmark name won't show the fallback, so that is worth keeping in mind when reading results.

The equivalence test's VectorPaths() also needs updating. It currently covers scalar, baseline and kBest only when kBest differs from baseline. With AVX-512 in the mix, that would skip AVX2 on machines where kBest is AVX-512. I'll have it walk scalar, baseline, avx2 and best, resolve each through ChooseVectorPath, and keep only the first ISA for each distinct VectorPath, using std::find, which needs <algorithm>. That way every path the processor can run is tested once, with no duplicate runs on older hardware.

For testing, the benchmark itself needs a manual check only. A no-flag run should produce the same case list as before. An unknown ISA should exit with status 2. The dedup in VectorPaths is exercised by the existing byte-equality tests, which should now cover AVX2 and AVX-512 separately wherever both exist.